The reflection data and the basic structure data are reached through two separate free-standing globals, `Refl` and `Basic`. The import code, the averaging tool, M90 creation and the tests all read and write them directly. The wanted outcome is a single place that owns the structure's state, so that reflection arrays, M95/M90 block lists and phase data belong to one object. Callers then go through that owner instead of loose globals. Import, M95 loading, theta computation and error reporting must behave exactly as they do today, and tests must still be able to reset the state between cases.

Today this file reaches straight for `Basic` and `Refl`. It reads `Basic.Phase` to pick the preferred dimension in EM9ReadFormat and to get the reciprocal metric in DRSetRefArrays. It takes error text from `Refl.LastError` whenever ReadM95File or iom95 fails. It swaps the freshly written block list into `Refl.M95`, and it fills the flat reflection arrays (HCondAr, RIAr, RSAr, ICullAr, RunCCDAr, RefBlockAr, TwAr, ThetaArr) together with `Refl.NRef` and `Refl.Pack`. All of that is global state shared with averaging, M90 creation and the tests.

The need is ownership. Reflections and basic phase data describe one structure, and keeping them as two unrelated globals makes it hard to see what forms "the current structure". It also makes it hard to reset or later pass that state around as a whole. The direction is to put both under one `Struct` object, declared in a structure header. I include "model/structure.hpp" here and qualify every access as `Struct.Refl` or `Struct.Basic`.

The code itself offers another route: keep `Refl` and `Basic` as references or aliases to the members of `Struct`, so no caller has to change. I'd rather not. Aliases would hide the new owner, and the point is that each use site makes the ownership visible. Two names for one object invite confusion when tests assign a fresh `ReflData{}`. Threading a `Structure&` parameter through EM9ImportFile, DRSetRefArrays and the rest would be cleaner still, but it is a much larger signature change across the tools. For now, a mechanical rename to the single owner is the smallest step that makes the grouping real.

The edge cases are about behaviour staying put. The KPhase bounds checks against the phase-list size keep the same form, so an out-of-range KPhase still leaves `prefer` at 0 and `ph` null. The theta then stays 0 when there is no metric or the wavelength is not positive. The default block number in EM9ImportFile still counts the M95 list plus one. The swap into the M95 list still happens only after a successful write, so a failed write leaves the stored blocks untouched. Fail still receives the same LastError text, now read from the member.

Other code has to move in step. The averaging tool's LoadM90 and EM9Average, EM9CreateM90Single and EM9CreateM90, and the tests all touch these globals and need the same qualification. The same goes for any other user of `Refl` or `Basic` anywhere in the project, such as ReallocRefArrays, iom95, ReadM95File and EM50ReadAllFormFactors callers. Whether the old globals disappear entirely or linger in the header still needs a look. If they linger, some unconverted site could quietly write to a stale copy.

For tests, the import fixture's SetUp should reset `Struct.Refl` and `Struct.Basic`, and AppendsBlocksAndReadsBack should assert that `Struct.Refl.M95` holds two blocks after two imports. The R1 check against published models should fill the arrays through `Struct.Refl` and read averages from `Struct.Refl.NAve` and the averaged arrays. A test should also confirm that DRSetRefArrays populates `Struct.Refl.NRef` and the theta array from `Struct.Basic.Phase`, so that a half-converted state would fail visibly.